In the subscriber dialog, everything inside the "Subscriber Information" group box shows up bold, not just the headings. Also, when the dialog opens, the keyboard focus is not on the name field. Only the group title and the field labels should be bold, and typing should start in the name field right away.

Today BuildForm calls setFont(BoldFont()) on the "Subscriber Information" QGroupBox. A font set on a widget passes down to its children, so every field in the form picks it up. The addRow lambda tries to undo this by giving each field the dialog's font() again. That only helps fields that go through addRow, and any later child of the box still ends up bold. The cleaner fix is a style sheet on the box, "QGroupBox { font-weight: bold; }". The QGroupBox selector should match the box itself, so the title turns bold and the font no longer reaches the fields. With that, the per-field reset can go. The labels keep their explicit BoldFont().

For focus, I set name_->setFocus() at the end of the constructor, after UpdateButtons(). The group and message dialogs need the same treatment on their first field. A test should check two things: the field widgets inside the box do not have a bold font, and name_ holds focus once the dialog is shown.